The adapter benchmarks for the serial DS2480B path, the DS2490 USB path and the DS2482 I2C path all carry their own copy of the same timing loop. Each copy times every iteration by hand, reports it as manual time, adds up the wall time, and skips with an error when the work goes wrong. Each also defines its own small helper that averages counters over iterations. These copies can drift apart and make the benchmarks tedious to change. I want a single shared way to time the iterations and report per-iteration counters. The reported counters and error behaviour must stay as they are.

In the serial benchmark, Measure takes a baseline of the link stats and the emulator counters. It then runs its own loop over the state. Each pass reads steady_clock before and after work(). If work() returns false, it calls SkipWithError with "the work did not come out right" and returns. Otherwise it passes the elapsed seconds to SetIterationTime and adds the microseconds to wallUs. A local average lambda wraps each total in a benchmark::Counter with kAvgIterations. The USB Measure and the I2C BM_Ds2482Search have the same loop and the same lambda, almost word for word. The I2C one differs only in its check, search() == expected, and its message. I want this logic in one place, so a fix to timing or counting reaches all three benchmarks.

I plan to put a helper in a shared header that all three benches include. It takes the state, a callable returning bool, and the error text. On success it returns the total wall microseconds. On failure it calls SkipWithError and returns nothing, so the caller simply returns. A second helper builds the kAvgIterations counter. I keep the skip inside the helper rather than returning a status the caller must turn into SkipWithError. That way the callers cannot lose the message, and the early return stays a single check.

The serial file then no longer needs <chrono>, and the I2C file can drop it too. The totals must still be taken only after a complete run. The non-averaged counters such as wall_per_bus, resyncs and overruns stay plain doubles. A test should confirm three things. First, a failing work() skips with the given message and sets no counters. Second, a passing run reports the same per-iteration wall_ms as before. Third, manual time is still set on every iteration.